Turning a wxImage into a packed RGBA buffer is written out by hand in more than one place: picture decoding for drops and the program tray icon each copy the same loop. I want a single shared conversion, so a fix to how alpha or size is handled lands everywhere at once.

DecodePicture loads the bytes into a wxImage and then fills out.width and out.height. It sizes out.rgba to width times height times four and copies RGB triples from GetData(). The alpha comes from GetAlpha() when HasAlpha() is true, and otherwise it is 255. ProgramTrayIcon repeats exactly this loop, writing into a TIcon. I will move the conversion into a gui-level helper, ImagePixels, that takes a wxImage and returns an RgbaImage. DecodePicture then assigns that result to out. The tray icon builds its TIcon from the returned width, height and moved rgba. I prefer returning an RgbaImage to filling a caller-supplied buffer, because both callers can use that value directly.

The helper has to keep the opaque default when an image has no alpha channel. It must also work out the pixel count in std::size_t, so width times height does not overflow int. DecodePicture still returns false before the conversion when loading fails. A test should check, on a small image, the pixel order, the copied alpha, the 255 fill for images without alpha, and the reported dimensions.